Saving a plot as PNG, SVG or PDF writes its file its own way. The ASCII and CSV exports each have their own way too, and the three behave differently when the target cannot be written. The ASCII export can quietly produce nothing. A target name that is not a regular file, such as a FIFO, can leave the command hanging. The error wording also differs from writer to writer. Plot saving should follow the same rule as the exports. The plot is made in full first. The file at the name changes only if the write succeeds, and otherwise the user gets the system's reason.

Today `WritePlotFile` checks the format and the size, then opens a `QSaveFile` at the path. It hands that file to `PaintPng`, `PaintSvg` or `PaintPdf`. PNG goes through a `QImageWriter` on the file. SVG is already painted into a `QBuffer` and then written to the file after `WithFontFallbacks`. PDF has a `QPdfWriter` sitting directly on the file. Any reason returned leads to `cancelWriting`, and a failed `commit` gives its own message. The same job is done differently by the CSV exporter's `SaveWholeFile` and the ASCII exporter's `WriteExportFile`. The ASCII one returns silently when the file cannot even be opened. That is three code paths for "replace this file with these bytes", each with its own failure behaviour.

I want one place that writes a whole file, and I'll put `WriteWholeFile` in platform/Files.h, failing with a `FileSystemError`. Both exporters switch to it and drop their local helpers along with the `QSaveFile`/`QFile` includes. The plot writer should use it too, rather than keep its own `QSaveFile`. It is tempting to just wrap the existing `QSaveFile` handling in the plot code. But then the handling of odd targets like a FIFO, and the wording of the reasons, would still live in two places. That is exactly the drift I'm trying to end.

That means every format has to be built in memory first. Each painter now fills a `QByteArray`. PNG writes through a `QBuffer` wrapped around the array. SVG simply assigns the result of `WithFontFallbacks`. PDF points the `QPdfWriter` at a `QBuffer`. The SVG and PDF titles used to come from `file.fileName()`. Since there is no file any more, I compute `QFileInfo(path).completeBaseName()` once and pass it in, so the title stays what it was. A plot is small enough that holding it whole in memory costs nothing worth worrying about.

The PDF failure reasons used `file.errorString()`. With a buffer underneath, that string says nothing useful about why `QPainter::begin` or `end` failed. So I replace them with plain sentences saying the PDF could not be started or finished. Painting failures still go through `Failure` with "Cannot write file" and the path, as before. Write failures now come back as `error.text()` from the caught `FileSystemError`. Whether that text names the path the way `Failure` does is something I need to check when I write `WriteWholeFile`. I want a plot save and an export to fail with comparably worded messages.

There are a few edge cases. If the painter throws, nothing has touched the disk, and the comment in the function should say so instead of crediting `QSaveFile`. If painting reports a reason, we return before any write, so whatever stands at the path is left alone. Non-regular targets and missing folders become `WriteWholeFile`'s concern, which is why it has to refuse them promptly and not block. The format switch has no default. The earlier check already guarantees one of the three formats, so `bytes` is always filled when no reason comes back. I'll also tidy the include order, drop `QSaveFile`, and add platform/Errors.h and platform/Files.h.

Tests should pin several things down. Saving a plot into a missing folder returns a non-empty message that carries the system's reason and leaves no file. An existing file at the path keeps its old content when painting fails. A FIFO at the name returns within a deadline rather than hanging. Each format, once written, still opens and carries the expected title. The command-line tests for the exports are already moving towards exit status 74 with the system's reason and an untouched target. Those checks should hold for both `--export-ascii` and `--export-csv`, including the ASCII path that used to do nothing.